Several C++ sources have drifted from the project's formatter settings. Long expressions are wrapped at odd points, for example a string concatenation split mid-expression, or a builder chain hanging off the first call with a final argument dangling on its own line. Switch bodies also use an indentation the formatter does not produce. Reformat the affected files so they match the configured style exactly and a format check reports no differences. Behaviour must not change.

In DVDFileSource::saveSourceAtPath the target path is one concatenation of projectFolder, a slash, FolderName, another slash and m_savedFileName. It breaks after the second slash, so m_savedFileName sits alone on a continuation line. In properties(), the static PropertyTable chain hangs its .add calls far to the right under the initializer, and the savedFileName entry wraps its setter onto another line. The formatter prefers to break right after the assignment operator and indent the right-hand side by one level. With that break, the whole concatenation fits on one line, and the builder chain starts on its own line with each .add indented beneath it. The same pattern recurs elsewhere: path concatenations in the config reader, a test helper signature, a trim array initializer, case labels left unindented inside switch blocks, and a key list reflowed into aligned columns.

I am applying the formatter's output rather than adjusting lines by hand, so the files match whatever the check enforces. Hand edits would probably drift again. Nothing semantic moves: operand order, the property names, and the getter and setter pairs all stay identical. The existing tests should pass unchanged, and the useful check afterwards is that the formatter reports no diff.